The model unit tests have grown to repeat what other tests already pin down. Several assertions and whole cases here check the same behaviour as other tests, and whole converted solutions are now compared end to end. A change in one behaviour breaks several tests at once, and the file is harder to read. Each model test should keep only the point its name promises. Checks that belong to another test, or that the end-to-end comparisons already cover, should go. Coverage of the model's real rules must not shrink.

The new-solution test is named for one thing: the solution's directory and its ancestors are created when it is saved. Along the way it also checks that the fresh solution has exactly the property names "Name" and "version", that solutionDirectory equals the chosen directory, and that the configuration list starts empty. None of those is about creating directories. The test should keep the checks that serve its name: no file before saving, the solution being current, the solution file path, no lastModified yet, then a successful save and the file on disk. I will drop the other three.

Two whole cases also go. RemovingTheLastSettingRemovesTheConfiguration checks that removing the last setting of a configuration removes its element. It checks that a configuration with other settings left survives. It also checks that on a solution the inheritedConfigurations table follows after updateProjects. PropertiesAndModifiedFlags checks that setFileName leaves the modified flag alone while setProperty sets it. It checks that an empty value is present but an absent property is null, and that propertyNames is sorted. Last, it checks that clearModified with false does not reach into an imported nested solution. These are real rules, so before I delete either case I need to confirm where each one is still pinned down. The writer tests in the other file are being trimmed to what the writer drops or escapes, and whole solutions are compared end to end. That probably covers configuration removal through the written output. The non-recursive clearModified into imported solutions and the setFileName-does-not-mark-modified rule are less obvious. I have to look for them in the remaining model tests or the e2e suite, and I keep a narrow assertion if they turn out not to be covered.

I am choosing to delete rather than merge these checks into neighbouring tests. Moving them around would keep the same duplication that makes one behaviour change fail many tests. The goal is one home per rule, and the end-to-end comparisons already hold whole-solution shape.

The edge cases worth keeping in mind are the ones these tests uniquely touched. These are an empty string property versus an absent one, a configuration emptied of its last setting while a sibling configuration keeps others, and modified flags across an imported boundary. If any of them turns out to have no other home, I keep it as a single focused assertion in a test named for it.

Nothing outside the tests changes. The trimmed new-solution test should still pin the path of the solution file, that no file and no lastModified exist before saving, and that saving creates the file together with its missing parent directories. The remaining SolutionModel tests, such as FolderNamesFromFileNamesAreFoundToo and ConfigurationMapFollowsChildren, stay as they are.